At start-up the app loads its configuration from config.json, and anything odd standing at that name can stall or swamp it. A named pipe that nobody writes to, or one whose writer sends nothing, makes the start wait forever. A link to an endless device such as /dev/zero, or a huge sparse file, gets read into memory with no end in sight. The start should never wait on such a thing or read it. It should move it aside whole and untouched, then carry on with a fresh configuration. Configurations of any real size must keep loading as before.

The existing tests pin down two outcomes of store::load_or_create. A readable configuration loads. A file that cannot be read is left alone: the fresh configuration is used, left_untouched is set, and nothing appears under the aside name. Nothing covers what stands at the path when it opens but never ends. That could be a FIFO, a character device reached through a symlink, or a regular file of gigabytes. A plain blocking open followed by reading to end of file either hangs in open (a FIFO with no writer), hangs in read (a FIFO held open by a silent writer), or keeps allocating (/dev/zero, /dev/urandom, a 4 GiB sparse file). The logbook reader is being moved onto files::CappedReader with kMaxLogBytes for the same reason. The store needs the same protection, with its own cap, store::kMaxConfigBytes.

The wanted behaviour for these cases differs from the unreadable file. The unreadable file is left where it is. These go aside and are replaced, so the result is the fresh configuration with left_untouched false, and a fresh config.json written in their place. "Aside whole" has to mean a rename of the directory entry itself, not a copy and not a read. For the symlink cases, the entry moved is the link, not the device. So I compare lstat of the aside name against lstat taken before loading: same inode, same mode, same size. That also catches any attempt to truncate or rewrite the sparse file on the way out.

The cases are a FIFO with no writer, the same FIFO with a writer fd opened O_RDWR and held in a files::Fd, links to /dev/zero and /dev/urandom, a 4 GiB sparse file, and a file exactly one byte over kMaxConfigBytes. The last one fixes the bound as inclusive: one byte more is refused. Each case rebuilds the data folder from scratch. The writer fd is reset after the load so the next case starts clean and the pipe isn't left open. Because the failure mode is a hang, the load runs under a time bound of 20 seconds through testing::within, reporting testing::Ended. A regression then fails with a named outcome instead of freezing the suite. Whether support/deadline.h already offers that or needs writing still needs a look.

On the implementation side, the order of checks matters. Opening without blocking and then judging the open descriptor by fstat (regular file, size within the cap) avoids both the blocking open on a FIFO and a race between a separate stat and the open. A read still has to stop at the cap in case the file grows under us. If the store can share the reader the logbook now uses, that is probably the simplest route. I also keep the permission-denied case distinct, since that one must stay left alone with no aside.

The cap must not bite real configurations. A second test builds a configuration with one pinned entry of kMaxConfigBytes minus 64 KiB. It asserts the pretty text still fits within the limit, writes it, and expects it to load equal to what was written, with no aside name created.